The French count messages still use bracket plurals such as "2 séance(s) contrôlée(s) dans le relevé …". The count of controlled sessions should be written with real grammatical agreement: singular for one and plural for more. The CLI, the register window and the PDF record should all read as proper French.

Today the `releve` command reports its result as "2 séance(s) contrôlée(s) dans le relevé <path>". That wording comes from a fixed string with bracketed endings, and the same pattern appears in the missing-sessions sentence of the record and in the register window's gap message. French agrees the noun and participle with the count, so one session should read "1 séance contrôlée" and two or more "2 séances contrôlées". I probably want a single helper that picks the form from the count and is reused everywhere, rather than patching each literal, so the CLI and the GUI cannot drift apart.

Zero needs a look, since French usually takes the singular there. In this CLI test I only pin the plural case: two controlled sessions between 01/01/2026 and 31/12/2026 must give exactly "2 séances contrôlées dans le relevé %1" with an empty stderr and exit code 0. The singular forms are covered by the register and window tests.